The main window keeps its stored settings (language, switches, folders, temperature alarm, save name base, registry-failure flag and so on) in fields of its own, and a second copy in the registry settings record. Every save and restore copies each value across by hand, in both directions. A setting added in one place but forgotten in the other is silently lost or never restored. The sum count has the same gap between the setting and the thermogram. I want one home per setting, so that what the commands change is exactly what gets written.

Today the window declares its settings as plain members, such as FLanguage, the FIs… switches, isAutoSave, isSaveByF2, BMPLook (defaulting to 1), FLimitOn and FLimit, the four folders and FSaveNameBase (defaulting to "kvd"). FRegistryFailed sits further down. It also holds a RegistrySettings FRegistrySettings that the comment describes as a copy: values with a home of their own are copied to and from it. GatherRegistrySettings copies each window field into a fresh record one by one, and ApplyRegistrySettings copies them back. Each new setting needs its own line in both functions, and a missed line gives no error.

The cause is two homes for the same value. I make FRegistrySettings the only storage and turn the window's names into reference members bound to its fields. That way none of the many commands that read or assign FIsInteger, FLimit, FOpenDirectory and the rest has to be touched. The other option the code suggests, replacing every use with FRegistrySettings.X, is a large churn for no gain in behaviour. Keeping accessor functions would also leave the bulk of the window code to rewrite. Each reference costs a pointer of storage in the window and an indirection on access, which is little for one window. They make TCalidarix non-assignable, which does not matter for a window. FRegistrySettings has to be declared before the references so that it exists when they are bound, and I place it that way. Once the references exist, Gather only has to fill in the values whose home really is elsewhere: CurrentDTV's palette and iso state, IsoAuto, FontN, ArrayType, the info-panel side and LastSavedPalName. Apply works on w.FRegistrySettings in place rather than taking a record.

The defaults move with the fields. BMPLook = 1 and FSaveNameBase = "kvd" must now come from RegistrySettings' own initialisers. I still need to check that the struct carries them, because otherwise a first run without a registry key changes behaviour. The folders are a subtle case. Apply converts the stored text with LocalPathText, and it now writes the result into the same field it read. The write side then stores the shown form rather than the raw drive-letter form, so I have to look at how writing expects these values.

The sum count is another split value. The setting lives in the record, and the thermogram keeps its own copy that its summation divides by. Instead of copying SumCount in Gather and Apply, I add ApplySumCount, which takes the thermogram's copy anew from the setting. Every change of the setting has to end there, including Apply and the sum-count command; the command side still needs a look. FRegistryFailed also moves into the record. Because RegisterFileAssociation can now learn that the registry refused a value, it takes the window and sets that flag, so the settings are not written in this run.

The same header also picks up unrelated declarations that the neighbouring work needs. These include ChangeDTVToFile and the reshaped ChangeDTV steps around a file read, device-change watching, entry-panel refusal notices, the table's Ctrl state with SetCtrlDown, and DrawAcquisitionOverlay taking a canvas size. The key-table comment now points to key_rows.h, and CarryOutKeyCommand goes away.

A test should pin down a few things. A command that flips FIsInteger, or that sets FLimit or FSaveDirectory, shows up in GatherRegistrySettings without any copy. Restoring a record leaves the window's names seeing the restored values. A fresh window still has BMPLook 1 and the base name "kvd". A changed sum count reaches CurrentDTV through ApplySumCount. A refused file-association write leaves FRegistryFailed set, and nothing is written.